When the store's full product or customer list cannot be downloaded during a run, QuickBooks records that have no link to the store yet are correctly left for later. However, the failure is reported twice, under two different "Unable to download the list of … from Kestrine" messages. Each message describes only part of what was skipped. The failure should be logged once per kind per run, in one message that covers both the possibly shortened texts and the unlinked records. The run should still finish as a non-fatal failure. The next run that can read the list should link each waiting record to the store's record of its name, without creating duplicates.

Two paths react today when the store's list of products or customers cannot be read. The store object's list-unread notice, set up in TellStoreQuickBooksLimits, logs that the list could not be read "to compare with the texts QuickBooks may have shortened". It marks the run non-fatal and sets kFullScanFlag for that kind, saving it at once. Separately, StoreProductNow, StoreCustomerNow, FindStoreProductByCode and FindStoreCustomerByMappedName call StoreListUnread when ProductsReadOnce or CustomersReadOnce returns null. StoreListUnread logs its own line, "Unable to download the list of %s from Kestrine to compare QuickBooks records with the store's own …". It also marks the run non-fatal and sets the same full-scan flag. It guards itself with m_productsUnreadLogged and m_customersUnreadLogged, so it logs once per kind. That guard does nothing about the notice's line.

A QuickBooks-to-store pass that meets an unlinked record needs the full list for the name lookup. If the notice fires whenever the ReadOnce call fails, which its role suggests, that pass produces two lines with the same "Unable to download the list of products from Kestrine" opening and different endings. A user reading the log sees two failures where there is one. Neither line describes everything the run skipped.

I'll drop StoreListUnread, its two guard members and its declaration, and let the notice be the only report. At each of the four call sites, a null list now just returns Lookup::Failed, with a comment saying the notice has logged it and asked for the full scan. The notice's text has to widen to cover both consequences. It will say the list could not be read "to compare with the store's own records", that possibly shortened texts are left out, that QuickBooks records without a link wait, and that the next synchronization scans all of that kind. Its comment should also explain the full scan for the unlinked records: the QuickBooks list of changes since this run's start would not hold them again. I'm choosing this over keeping StoreListUnread and silencing the notice, because the notice already sets and saves kFullScanFlag at the moment of failure. It also fires wherever the list is read, not just from these four lookups. Keeping one reporter avoids a second once-per-run bookkeeping scheme. One thing to check is that the notice really fires once per kind per run and not on every ReadOnce call. The "ReadOnce" name suggests the store caches the outcome, but I should confirm it.

The existing test TextsThatMayBeCutStayOutWhenTheStoresListCannotBeRead matches on the notice's message prefix. It must now expect "… from Kestrine to compare with the store's own records".

A new BrokenRuns test should cover both kinds in a loop. The QuickBooks side holds item A-1 and customer C11, and the store already has a product with code A-1 and a customer with login C11. The direction under test is set to 2 and the other to 3, with flags 0x2 and an old last-sync stamp. A 500 fault is injected on PRDA or CSTA. The first run must still return 1. The log must hold exactly one line starting with the "Unable to download the list of …" prefix. The store must keep a single A-1 or C11 record, and the QuickBooks record's sync id must stay empty.

After the faults are cleared, a second run must also return 1 and still leave one store record. Products must link to id 1, and customers to id 11. The store record's qb_listid must be the QuickBooks list id. The product price must come through as "10.0", and the customer's phone as ship_phone "555-0011". This shows the waiting record was linked and updated, not created twice.